The command line still carries its own description of a run (which operation, which unit, the new address, the image file). It converts that into the job plan that the engines use. Two descriptions of one run can drift apart, and each new kind of job has to be added in both. The command line's summary text should work straight from the shared job plan's kind, so there is one source of truth.

Right now SummaryText takes the command line's Operation. ListsUnits names Locate, Status and Scan explicitly as the operations whose summary lists each unit that answered. The surrounding run code is moving to a single jobs::JobPlan. Run already switches on plan.kind, the rollout path sets setup.plan.kind to Program directly, and the JobPlanOf bridge goes away. So the summary has to accept jobs::JobKind too. The Scan branch and the "programming" flag map directly to JobKind::Scan and JobKind::Program.

For ListsUnits, I could copy the explicit three-way list over to JobKind values. Instead I express it as "every kind that does not change the unit", using jobs::ChangesUnit, so a new read-only kind lists its units without anyone touching this file. The catch is that the two rules must agree on today's kinds. Locate, Status and Scan should be exactly the kinds for which ChangesUnit is false, and Program and SetIp should be the ones that change the unit. That still needs a check against ChangesUnit. A test should pin it down: unit lines appear for locate and status, and stay absent for program and set-IP. Scan keeps its own summary.